On the Wi-Fi-only product, releasing the panel button does nothing except bump the button count, so the push-button WPS set-up cannot be started from the device. A release should start a push-button WPS run on that product. A press must still trigger the factory reset. Other products must keep their current behaviour. A test should confirm that a read containing a release starts the action once.

Today `GpioTask::onButton` reads the fd, counts the reports, and adds the walked count to `button_cnt` if the total stays within `kButtonCountLimit`. If there are any presses it calls `factoryReset()`. A release is counted, but a comment says nothing is started because the Wi-Fi set-up task is missing from this build. The WPS task, `startWpsTask`, lives in the Wi-Fi service. Calling it directly from the panel would pull that service in, so I'm adding a hook the daemon installs instead: an atomic function pointer set through `setButtonReleaseAction`. When it is null, a release is only counted. The daemon's action checks the product id for the Wi-Fi-only product and reads the active interface's MAC for the PIN. An all-zero MAC is acceptable, since push-button mode ignores the PIN. I'm also replacing the literal mode 1 with a named constant.

Order matters. If a read has presses, the factory reset runs and the function returns, so the release action never fires in that same read. The action runs at most once per read, however many releases the read holds. The test feeds pipe data and checks that "0" and "000" each give exactly one run, while "x" and an empty read give none. It then clears the hook so other tests are unaffected.